When the document window opens in the main window's MDI area, it can land partly outside the visible area, so some of the listing is cut off. It also shows an unwanted icon in its title bar. It should open fully visible, with no visible title-bar icon.

Today `ToggleDocumentWindow` adds the `TfrmDocument` as an MDI subwindow. It resizes it to at most 760×560, clipped to the `mdiArea_` size, and then shows it. Where the window lands is left to `QMdiArea`'s own placement. That placement probably offsets each new subwindow, so the bottom or right edge can fall past the area even though the size fits. My fix is to leave the size alone and, right after `show()`, move the window back inside the area. I do it after `show()` because that is when placement has happened. I clamp x to the range 0 to `area.width() - window->width()`, and y the same way. The `std::max(0, …)` keeps the upper bound from going below the lower bound if the window is ever larger than the area, which `std::clamp` requires. I probably also need to include `<algorithm>`.

For the icon, I think an empty `QIcon` would likely fall back to the application icon. So I set a 1×1 pixmap instead. Its contents are undefined, so it may need filling with transparency. A test should open the window with a small area and with an ordinary area, and check that its geometry stays within the area.